When the app starts hidden in the tray, the start-up progress indicator keeps animating even though nothing is on screen. The running animation keeps Qt's animation timer ticking and costs CPU for no visible effect. The indicator should turn only while its window is actually shown, and start turning once the window is opened.

Today the start-up progress indicator is probably bound to run for as long as the start-up is in progress, whatever the window's visibility. With "--hidden" the window is not shown at start, but the animation still runs, and that keeps Qt's animation driver waking up. The indicator itself can stay visible as an item. Only its running state has to follow whether the window is shown. So I plan to tie "running" to the window's visibility as well as to the start-up state, and not just hide the item, because hiding it would change what appears once the window does open.

A test has to hold the start-up open. It holds the "/version" request so the start-up stays in progress, then starts with "--hidden". It waits until the item named "startupProgress" exists and the request is held, then checks that the item is visible but not running. After session->window().show() and exposure, it checks that the item is running, then releases the held request. The QML item needs that objectName so the test can find it.